When the command line prints text it got back from the running instance, it writes that text to the terminal exactly as received. Escape sequences and other control characters in clipboard content can then retitle the window, recolour output or garble lines. Printed output should keep its line breaks and show every other control character as a plain space.

Right now printText converts the QString straight to UTF-8 with toUtf8, adds a final line break if there is none, and fwrites the bytes. Whatever the instance returns goes to the terminal unchanged, so ESC, BEL, the C1 CSI character U+009B, carriage returns and DEL all reach it. Cleaning this up on the instance side would not cover every path. printText is the last point before the stream, so I filter there with terminalLines from model/TerminalText.h. That keeps the function's contract simple and is documented in the header: control characters other than line breaks become spaces. I replace characters rather than dropping them so the output keeps its spacing.

Edge cases matter. A CRLF should become a space followed by the newline. The C1 character is two bytes in UTF-8, so it has to be caught at the character level, before encoding. DEL counts as a control character too. The trailing newline is still appended after the filtering. The test writes to an open_memstream buffer, which needs cstdio and cstdlib. It pins the exact output bytes for a string that mixes an OSC title sequence, a C1 CSI, CRLF and DEL.